Several map tests look up a popup-menu action by its caption, and each one carries its own copy of the same loop over the menu's actions. The copies already differ in small ways. A missing item is also not always reported. Test code should find a captioned menu item one common way, with no copied loops.

In the HistoryOnARealMap helper, I right-click the map surface and take the panel's PopupMenu(). Then I walk menu->actions() and keep any action whose text equals the caption. There is no break, so the last match wins. After that I assert the item is non-null, move the cursor and trigger it. The same loop shows up, with small changes, in the live-feed, panel-dialog, frame-panel, history-rebuild and chosen-rows tests. Some copies return the first match and some the last. One copy in the chosen-rows tests only checks isEnabled on items it happens to find, so a caption that is missing passes without any report.

I'll move the lookup into one shared test-support helper that takes a menu and a caption, and call it from each site. That beats a local lambda or loop in each file, which is what the code does now. This file only needs the include and a one-line call. The null assertion with the caption in its message stays. In the other files I'll swap the quiet loops for explicit ASSERT_NE checks, so a renamed caption makes the test fail instead of skipping it. The helper's rule for duplicate captions should be written down. The chosen-rows test for disabled items should now fail if an item is absent.